The trim solves two right-hand sides on the lattice factorisation one after the other. Each solve repeats the full, panel-squared work, so the trim is slow on large aircraft. The wanted outcome is that both sides are solved together at lower cost. Results must stay good enough for figures shown to a few digits.

Today solveSides fills base and variable and then calls solveOnLatticeFactor on each in turn. On the single-precision factor, every refinement step there goes over the double matrix once. With two sides that is two separate passes per step, which is the quadratic part of the trim. A batched entry point, solveSidesOnLatticeFactor, takes a vector of side pointers. It does one pass over the matrix per step for all sides, with plain double residuals. It stops at kSidesTolerance, or when steady shrinking shows the next correction would fall below it, or at kRefinementStepLimit. On SIMQ902's elimination it replays each side as before, so that path keeps its accuracy. I could loop the existing function, but that saves nothing. The looser tolerance is fine because trim figures are shown to a few digits.

The call site stays all-or-nothing: anything other than Solved returns false. How gammas are copied into out stays the same. A test should check that the batched results match separate solveOnLatticeFactor calls to within the tolerance. It should also check that a singular or missing factorisation still fails. A benchmark of the two-side solve tracks the speed.